The error-logging tests lean on the standard regex library to check dates, times, whole trace files and the log written by two threads at once. That check is heavy: the threaded test walks a long log holding 300-character messages, and the standard engine is slow on such input and can recurse deeply enough to fail. I want the same guarantees with a plain, predictable check. Stamps must be exactly two digits per field, traces must match record for record, and the threaded test must also confirm that each writer's records all arrived, not just the total.

Today the tests in this file build std::regex objects for every shape check. The store-failure test matches error.date() and error.time() against two-digit fields. The trace test builds a pattern for two whole records, with escaped parentheses, and holds the second stamp only to `[0-9/]{8}` and `[0-9:]{8}`, which is looser than the first. The threaded test runs an sregex_iterator over the whole error log with a record pattern that contains `a{300}`, then checks that matches sit back to back from offset zero and cover the log, and that their number is 2 * perThread.

That last use is the worry. The standard library's regex engine, in common implementations, backtracks recursively, so a long repeat over a log of many records is slow and probably risks running deep on the stack. It also makes the test slow to build. None of these checks needs real regular expressions. Each is a fixed text with a few digit slots and, in one place, a single free character.

So I am writing a tiny whole-string matcher, `fits`, in the anonymous namespace. In the pattern, '#' is one digit, '+' is a run of one or more digits, '?' is any single character, and every other character is literal. It walks text and pattern together without backtracking, which is enough here because every '+' is followed by a non-digit. It returns true only when the whole text has been consumed. A shared `stampPattern` holds the " Date: ##/##/##  Time: ##:##:##" line so both record-based tests use the same shape. One catch is that the literal parts of a pattern must not contain '#', '+' or '?'. The messages used here, "Midpoint::server()", the run of 'a's and "in here", do not. Escaping disappears, and the second trace record's stamp becomes as strict as the first.

For the threaded test I stop scanning for matches and split the log on "\r\n\r\n", since every record ends with that blank line. Each piece, from the leading "\r\n" through the stamp, has to fit the record pattern: the '?' slot takes the writer's letter, then the long message (probably the test's existing `longText`), then "line + of file f". If records interleave, a piece breaks the pattern or the split goes off, and the assertion reports the offset. After the loop, `start` must equal the log size so no stray tail is left over. Because "\r\nError: " is nine characters, index 9 of each piece is the writer's letter, so I can count 'A' and 'B' records separately and expect perThread of each. That is stronger than the old total count.

The `<regex>` include goes away and nothing else in the file needs it. `fits` takes `std::string_view`, so I should check that `<string_view>` is reachable through the existing includes. The debug-log class elsewhere gains an out-of-line destructor and deleted copy operations, which has nothing to do with these tests.

Checks to keep in mind: date and time must each be exactly eight characters with digits in the right slots, a trailing character must make `fits` fail, and the trace file must hold exactly the two records, each ending in a blank line, with no ErrorLog.txt created. The threaded test must reject a torn record, a leftover tail, and any imbalance between the two writers.